The conduction mode of the converter is passed around as bare strings ("Discont", "Cont", "@ Low Line", "Burst"). The operating-point code produces them, and the compensation, Bode and panel code compare against them. A misspelt literal in any of these places fails without any warning and sends the calculation down the wrong branch. The loops over the outputs also repeat the same clamp of the additional-output count against the array size. The spellings and the loop bounds should each be defined in a single place. The results must stay exactly as they are today.

Today ConductionModeAt works out the ramp-centre current, the CCM duty cycle and the ripple at a given input voltage. It returns "Discont" when twice the centre current is no larger than the ripple, and "Cont" otherwise. ConductionContinuousModeText calls it at vinMin and vinMax and compares the returned strings. In the discontinuous case it returns "Discont". In the continuous case it returns "Cont" when the high-line result is also "Cont", and "@ Low Line" when it is not. Other code depends on those exact spellings: the compensation step maps "@ Low Line" to "Cont", BodePoint branches on "Cont", "Discont" and "Burst", and the panel maps each string to a word for display. Nothing ties these literals together, so one typo would pick the wrong branch and raise no error.

I'll model the mode as an enumerated type, with one helper that turns it into its text and one that reads the text back. Inside this file a private ModeAt returns the enum, and the public ConductionModeAt becomes a thin wrapper that converts ModeAt's result to text. That way callers that still want a string see no change. ConductionContinuousModeText compares enum values for low and high and converts only at the return. I could change the public return type to the enum, but OperatingPoint.ContinuousModeText is stored as a string, and BodePoint also takes the mode as a string. Keeping the string at those boundaries and converting at each end keeps this change contained. The converters have to reproduce "Discont", "Cont" and "@ Low Line" byte for byte, and they must also cover "Burst", because BodePoint treats Burst the same way as Discontinuous.

The two output loops here currently bound k by Settings.AdditionalOutputs and also by OutputCount. I'll replace both checks with LastActiveOutput(), the same helper the compensation, feedback and terminator code use. The helper must clamp to OutputCount - 1 the way the terminator code did with its min, or Outputs could be indexed past its end. I'll check its definition before relying on it. If AdditionalOutputs is negative, the loops should run zero times, as they did before.

There are edge cases to keep. The mode test keeps its `<=` comparison, so the point where twice the centre current equals the ripple still counts as discontinuous. A string that matches none of the known modes reaches BodePoint, and there, as before, neither branch runs and stageGain and stagePhase are left untouched. The reverse converter needs some value for unknown text that matches none of the real modes. I need to confirm that Continuous, LowLine and Discontinuous map to exactly the strings the panel expects, since the panel renders them as "Always", "@ Low Line" and "Never".

Tests should pin the round trip between each mode and its text, including "Burst" and an unknown string. They should also check the returns from ConductionContinuousModeText in the discontinuous, always-continuous and low-line-only cases, that the secondary currents are filled in for every output up to the last active one, and that a settings value larger than the array can hold never goes past OutputCount.